The TDM sources do not follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some short `if` statements are written on one line and others split across two. The constructor initializer lists and the long string-literal constants wrap in different ways from file to file. This makes diffs noisy and the code harder to scan. The whole TDM code base should follow one consistent formatting style, with no change at all in behaviour. Review and blame output should then show only real edits.

In this file every TDM member definition opens its body on a separate line after the signature. That includes FindProductByBarcode, GetProductPrice, IsComandaBlocked, ComandaExists, CurrentComandaStatus, OpenComanda, CreateComanda, ServiceFeeApplies, AddItem and RecalculateTotals. Other TDM files are already mixed. OpenOrCreateComanda and ProcessCommand keep the brace on the signature line, but they put early returns such as the blocked-comanda message or `if (command.empty()) return {};` on the same line as the condition. The inconsistency is purely cosmetic, but it is everywhere. Any later real change to these functions will also drag whitespace churn into review.

The rule I'm settling on is this: the opening brace stays attached to the signature, and the body of a braceless `if` or `else` always goes on its own indented line. For this file that means moving ten opening braces up. The statements inside these functions already have their bodies on separate lines, so nothing else here needs touching. I'm choosing attached braces rather than the separate-line form this file uses because most of the newer TDM code already attaches them. Converting this file and the few others like it is the smaller move. Splitting one-line `if` bodies is the stricter option, but it keeps the early-return checks visually uniform.

The same rule has to be applied across the other TDM sources in the same pass, so the project lands in one style rather than a third mix. That pass covers several spots:
- The constructor's initializer list is reflowed so the brace attaches after `QCFG(DBTrans)`.
- The delegating constructor and the destructor get attached braces.
- Short one-statement members such as SavedState, RunCommand, HoldTabCreation and LoadEmployeeByBadge collapse onto a single line where they fit the width.
- The commission strings that rely on adjacent-literal concatenation are broken across lines. The split must land exactly at the existing literal boundaries, such as after `\xC7` and before `ADA!`. Otherwise a following hex escape could swallow the next letter and change the Windows-1252 text.
- The long expression computing the commission base wraps by operator.
- The log-parameters helper and LogComandaEvent get attached braces too.

Edge cases are mostly about not disturbing anything semantic. Comments, such as the one in CreateComanda about reading before the new row starts and the one in RecalculateTotals about an empty COM, must stay where they are. The constructor's member initializer order must not change. Reordering it would not alter construction order, but it would invite compiler warnings and confuse readers. Every string literal must keep byte-identical content after rewrapping. No tokens may be added or dropped: no stray braces turning a braceless `if` into a different scope, and no `else` attached to the wrong `if`.

For verification, the project should build with the same warnings as before, and the existing tests of the command responses should pass unchanged. A useful check is that the response texts are byte-for-byte what they were, especially the commission messages and the 101, 400, 401, 500 and 501 refusals. Those are among the spots where formatting touched string literals or return paths. Beyond that, a whitespace-insensitive comparison of the token stream should show no differences.